The portable 64-bit fallback for the 128-bit multiply and divide steps only runs on compilers without a 128-bit integer type. On GCC and Clang it is never built or tested. We want a test build that exercises that fallback and checks it against the native 128-bit results.

Today the header picks its implementation with a single check on __SIZEOF_INT128__. When the compiler defines it, the code uses the unsigned __int128 typedef UnsignedWide for the full 64 x 64 product and the 128 / 64 division into WideQuotient. Otherwise the plain 64-bit code is used. On the compilers we actually test with, the plain branch is dead. Any bug in its carry handling or division loop would only show up for users of other compilers. I want a macro, NORVISTRAND_PORTABLE_WIDE, that forces the fallback even when the 128-bit type exists. Then a separate test target, numtext_portable_tests, can compile the portable code and compare it with what the native type gives. This is better than a runtime switch or copying the fallback into a test file, because the tests then run the exact code other compilers get.

The build setup must define the macro only for that test target, which still needs a look. The tests should check full products of large values, quotients and remainders near the divisor limits, and results near the carry and borrow boundaries.